Several source files each carry their own copy of small helpers: one builds an HTML option tag, one loads XML and checks that its root is a tree element, one reads a form field with a blank default. The copies risk drifting apart. Each of these should live in one shared place, with behaviour unchanged.

In this file there is a private optionTag helper inside the anonymous namespace. It escapes the value and the text and wraps them in an option element. The same body appears as a helper named option in at least two other files. Tree loading is also written out by hand twice here: isTreeDocument and the XmlTree constructor both call xml.loadXml(...) && xml.root("tree"). The loader elsewhere does the same thing with a bare root(), whose default argument is "tree". I am adding XMLTools::loadTree, which returns loadXml(text) && root(). It sits next to the root accessor, so "is this a tree document" has one definition. A shared optionTag is moving to the common text tools, and this file's local copy has to go. If it stays, the unqualified calls become ambiguous or shadow the shared one.

Behaviour should not change. A malformed string still yields false. Well-formed XML whose root is not tree still yields false. tree_ is still set from root("tree") only after a successful load. I still need to confirm that this file already includes the header that declares the shared optionTag. The option strings it emits must stay byte-identical. A test should pin three cases: isTreeDocument accepts a tree root, rejects another root element, and rejects malformed text. It should also check that optionTag escapes both the value and the text.